The week grid does not show open shifts, meaning shifts that nobody works yet. A manager planning the week has to switch to the day timeline to find which days still have uncovered work, and cannot see a fill's proposed assignments in the week view either. Open shifts should get their own row in the week grid, labelled "Open" and placed under the employees and above the totals. The row should be shown when asked for, even on a week with none. Each open shift should be drawn so it cannot be mistaken for a worked shift, and a proposal should look different again.

Today WeekModel lays out the employees' rows first, one per entry of m_week.rows(). totalRow() sits right after them, and then come headsRow() and the labour lines. data() sends the labour rows and the heads row to their own helpers and handles everything else through the employee cell path. serverAt() guards its index with totalRow(). That works only because totalRow() happens to equal the number of employee rows.

I want one extra row between the employees and the totals, present only when the caller asks for it. The model keeps m_openShown and a list of OpenLine entries, each with a day, full text, compact text, colour and a proposed flag. setOpenShifts() sets both fields inside a model reset. openRow() is the employee count while the row is shown and -1 otherwise, and totalRow() grows by one when the row is shown. headsRow() and the labour rows are all placed after totalRow(), so they move down with it and need no change. serverAt() can no longer rely on totalRow(). It has to compare against m_week.rows().size() directly, or the open row would index past the end of the rows vector.

I could have made the open shifts a fake employee row inside WeekOverview, but then every count of hours, cost, heads and the "over weekly limit" flag would pick them up. A separate openData() branch keeps them out of all of that. For ShiftLinesRole, CompactLinesRole, ShiftColorsRole, ProposedLinesRole and ShiftMarksRole, it walks m_open and keeps the entries whose day matches the column's date. The marks carry OpenShiftMark, plus ProposalMark for proposed lines, so the delegate can hatch open shifts and dash proposals. DisplayRole gives "Open" in column 0 and the joined lines in each day column. TotalRowRole, SalesRowRole, LabourRowRole and OverWeeklyLimitRole return false here, and OpenRowRole is true. The employee path must then answer OpenRowRole with false, so the view can tell the two kinds of row apart. The tooltip asks for a double-click on an empty cell, which the view handles by emitting openCellActivated only when the cell has no lines. The hours and cost columns on this row return nothing.

Edge cases: the row has to appear even when the list is empty, which is why showing it is a separate flag and not inferred from the list. A day column past the end of the days vector has to return an empty QVariant. Lines whose date lies outside the week simply match no column. The rowCount implementation and anything else that uses totalRow() as an employee count still need a look, and that includes cellOf and dateAt.

A test should pin down several things. With the row shown, openRow() equals the employee count, totalRow() shifts by one, and serverAt(openRow()) returns 0. Lines are grouped by day, and a proposed line carries both marks. Column 0 reads "Open". With the row hidden, openRow() is -1 and the layout is unchanged.